Calls on an engine made from a thread other than the one that created it have no defined behaviour today. A call that overlaps one already running on another thread should be refused with a clear, documented error number and description that hosts can recognise and handle.

The error header lists the standard numbers 5, 6, 7, 9, 11, 13 and 51, and StandardDescription maps each to its text. Engine-level work now lets a call from another thread operate on the creating thread's store, with one thread at a time inside it. A call that tries to enter while another thread holds the store has to fail with a distinct code. Reusing kErrInternal or kErrInvalidCall would hide the cause from hosts. Number 10 is free in the sequence, so I am taking it as kErrEngineBusy.

The description has to say that the conflict can come from a sibling engine as well. All engines created on one thread share a store, so a caller whose own engine is idle can still be refused. The constant and its description are all I add here. The claim logic, and a test that a second-thread call during a run throws this number with this text and changes nothing, belong with the store-entry code.